Every file that logs Direct3D failures keeps its own private copy of the same small wrapper around DXGetErrorString, which stands in "Unknown" when no name is found. The render loop and device setup should log error names directly and consistently, without these duplicated helpers.

Today the render loop wraps DXGetErrorString in LoopErrorName. The device-setup code has an identical ErrorName. Both turn a null result into "Unknown" and return a std::string, so each log call needs .c_str() and builds a temporary string only to print it. These copies exist only because a null name would be undefined behaviour when passed to %s.

Before I call DXGetErrorString directly in the TestCooperativeLevel and render-target failure messages, I need to confirm that it never returns null for any HRESULT, unknown codes included. If it can, the fallback has to live in one shared place rather than in each caller. Dropping only one copy would leave the two files out of step, so I remove both helpers together and update every call site in the device-setup file as well. A test should pass an unrecognised HRESULT through the logging path and check that a readable name is printed and nothing crashes. I should probably also check whether these files still need <string>.